When the date detail viewer shows a weekly recurring item, the weekday check boxes (Monday through Sunday) all stay unticked, even when the item falls on particular days. Users cannot see which days a weekly series repeats on. The viewer should tick the days the series actually falls on, as Outlook records them. If a record carries no image of the item, no day should be ticked, and the non-weekly sheets should stay as they are.

Right now FillRecurrence picks the matching recurrence view, switches pRecur to its page, fills in the interval text and checks the "by" button, but it never touches the weekday boxes. The record has no weekday field. The day information lives only in the item's image, in DayOfWeekMask, which the record reaches through record.Image. In Outlook's mask Sunday is bit 1, Monday 2, Tuesday 4, and so on up to Saturday 64. Our kWeekdays table runs Monday to Sunday, so I can't use the table index as the bit position. The cleanest fix is to store each box's mask bit next to its caption in WeekdayBox. Then filling in the days is a single loop over kWeekdays inside the weekly branch, and the Monday-first order of the table doesn't matter.

I only do this when view.nKind is rkWeekly and record.Image is non-null. A record can come without its image, and dereferencing a null Image would crash, so in that case the boxes keep their default unticked state. Tests need to cover both cases. The test helper should now attach a copy of the image, with mask 0x2A (Monday, Wednesday, Friday), to the record it builds, and free it with a matching deleter. CheckShown should expect exactly those three days ticked on the weekly sheet and none anywhere else. A separate case should drop the image from a weekly record and confirm the viewer still shows tWeekly with no days ticked.